The guard service learns about login sessions only from logind's signals, and takes a single look at the open sessions when it starts. If a signal is lost, for example because the bus refused it while the service's queue was full, a guarded user's session can go unguarded, or a session that has ended can stay tracked. The service should notice sessions that logind's signals did not report. Where systemd keeps logind's own record of sessions, it should read that record, which bus traffic cannot hide.

Today GuardService connects Logind::sessionNew straight to addSession. In start() it walks logind_.sessions() once. After that it relies entirely on signals, and a missed sessionNew or sessionRemoved is never corrected. The service side now provides a periodic look at the sessions and an optional sys::LoginRecord that emits changed. In main I need to give the service that record. I construct a sys::LoginRecord next to the GuardService and call guardService.useLoginRecord before the object is registered and the service starts. That way start()'s first look already reads from the record where it is available. When the record is not available, the lookup falls back to asking logind.

I also call service::KeepReading(bus) right after the bus connects. My understanding is that this keeps the connection's incoming messages drained so the queue is less likely to fill and drop signals. It deals with the cause, while the periodic look repairs what still slips through. The record object has to outlive the guard service's use of it. Declaring it right after guardService in main's scope ensures the record is destroyed first, so I still need to confirm the service doesn't touch it during its own teardown. A test should pin down that a session added only to the record is picked up without any logind signal. It should also pin down that a session missing from the record is let go.